Two source files each carry their own private copy of the same sigaction wrapper. Both install a handler with an empty mask and SA_RESTART, so a signal does not make a write to the shared standard output fail. Keeping two identical copies invites drift: if one copy's flags or mask change, the child-process signal setup and the cleanup setup will quietly behave differently. There should be one shared way to install a handler with these semantics. Its reason should be documented where it is declared, and both places should use it with unchanged behaviour.

In the signal-cleanup file, `Install` sits in an anonymous namespace. It zeroes a `sigaction`, sets the handler, empties the mask, sets `SA_RESTART`, and calls `sigaction`. `EndBy` uses it to restore `SIG_DFL`, `InstallSignalCleanup` uses it for the ending signals and to ignore `SIGXFSZ`, and `ForgetParentSignalState` uses it to ignore `SIGINT`. The other file defines a byte-for-byte identical `Install`. Its comment explains why the restart flag matters: a report signal must not break writes to the shared stdout. That file uses it for `SIGUSR1`, `SIGTERM`, `SIGHUP` and `SIGUSR2`. The duplication exists only because neither copy is visible outside its file.

I'll move the function out of the anonymous namespace in the cleanup file and give it external linkage under the more descriptive name `InstallHandler`. Its declaration goes in the header that already declares the temp-file and signal-cleanup API, and the restart comment goes there too, worded generally enough to cover all callers. The name `Install` alone would be too vague as a public symbol. The function must be defined after the namespace closes, yet `EndBy` is inside the namespace and calls it. The header declaration, which this file probably includes, makes that call resolve. Otherwise I need a forward declaration, so I'll confirm the include. The other file drops its copy, and its call sites switch to the shared name. It presumably already includes this header, since it calls `ForgetParentSignalState`, but I should check.

Behaviour must not change: same flags, same mask, same handlers. The guard that skips signals already ignored by the launcher stays as it is. A test should check that after `InstallSignalCleanup` the `SIGXFSZ` disposition is a non-default handler with `SA_RESTART` set. It should also check that after `ForgetParentSignalState`, `SIGINT` is `SIG_IGN`. Finally, a pre-ignored ending signal should remain ignored.